Screens are placed without regard to the desktop. A dialog centred on its parent, or opened at a given position, can land partly off the screen or under panels and docks. There should be a way to keep screens inside the display's usable area.

Tests also cannot see what a window showed at a particular moment. For example, they cannot check which menu-bar title was marked when a menu opened. Tests need to collect every frame a window presents, not just the one after an armed swap.

Finally, there should be a way to ask every shown window to redraw.

Today the platform layer answers only a few system metrics, such as the minimum window height. It has no notion of the desktop's usable bounds. Screen creation centres a screen on its parent when x or y is negative and then takes the position as given. Nothing keeps a screen on the display. So I want the layer to report the first display's usable area: SDL_GetDisplayUsableBounds for display 0, falling back to SDL_GetDisplayBounds if that fails. It should return false when SDL cannot be initialised, when both calls fail, or when the area comes back with zero or negative size. Each output pointer gets written only when it is non-null, so a caller can ask for just the width.

The placement rule then lives with the screens. It starts from the parent-centring rule when x or y is negative, returning early if there is no parent. It then clamps the position into the usable area, pulling back from the right and bottom before the left and top. That order means a screen larger than the area keeps its top-left corner inside. Popups should be left alone, since they are positioned deliberately. The arithmetic needs to be done in 64 bits because widths are unsigned 64-bit. The final clamp to non-negative matches Create's existing rule.

For capture, PlatSwapWindow reads the back buffer only when the window is in g_CaptureArmed. The frame goes straight into g_CapturedFrames, so one slot per window gets overwritten. A test that wants to see what was on screen at the moment a modal menu started has no single swap to arm. The swap it needs has already happened by the time the hook runs.

I'll add a global switch that makes every swap read its pixels and append them to a per-window list. The test can then take that list, oldest first, which also empties it. I'll build the frame as a local and copy it into the list when every-swap capture is on. It moves into g_CapturedFrames only when the swap was armed, so both mechanisms coexist on one swap. I considered arming every window from the test before each swap, but the test cannot know when swaps happen. I also considered reusing the single captured-frame slot, but it loses history, and an armed capture would be consumed by the wrong reader.

There are a few edge cases. Turning the switch off should clear all lists, so memory does not pile up across tests. Destroying a window must erase its list just as it erases its armed flag and captured frame. Taking frames for a window with no list should return an empty vector. Every-swap capture is costly, so it is strictly a test entry and stays off by default.

PlatPostRedrawAll just walks Windows() and posts a redraw for each shown window. The header comment notes that at most one redraw waits per window, which probably relies on PlatPostRedraw's own coalescing.

The test should hook the modal start and take the bar window's frames, keeping the last one. It then sends Escape to the modal, once per click on each title. For each open menu, it should assert that exactly one frame was recorded and that only that menu's title shows the focus-face colour. The header also needs declarations for the new entries.